When the launcher runs a watched test under GitHub Actions, nothing about the result reaches the job's page. There is no summary of the run and no mark on the lines of the failed cases, so people dig through the raw console to find what broke. There is also no way to tell the launcher which cases the firmware should run. A case that silently never runs goes unnoticed, and a case nobody expected passes quietly. I want a `--cases-list` file to be checked against what actually ran. Listed cases that never ran should count as failures. The run's outcome should appear on the GitHub job page (`GITHUB_STEP_SUMMARY`, annotations when `GITHUB_ACTIONS=true`).

Today `watch_qemu` feeds each batch of finished cases straight into `case_log.take` and judges the run with `judge_run`. It then prints the failure lines built from `end.cases->counts()` and writes the JUnit report. `refuse_launch` only writes the report. The launch already reads the CI environment into `r.ci` and the list file into `r.listed_cases`, but nothing in this file uses either, so I am wiring both in here.

For the list, I build a `CaseListCheck` only when the watch reads cases and the list is non-empty. That also guarantees `end.cases` is set when I later dereference it. I wrap case taking in a small `take_cases` lambda so every finished case passes through `listed->see` before `case_log.take`, both in the output loop and at end of output. Keeping one path avoids the two call sites drifting apart.

After the normal verdict, the list check judges the run. It needs the reason the run ended as told without the cases. A listed case that never finished may be where the run stopped, and the judgement decides whether to hang that ending on a case. So I copy `end`, clear its `cases`, and call `judge_run` again for that plain reason. The missing cases go to `case_log.take_missing`. They then count as failed through `case_log.counts`, and the report skips its own run testcase when a missing case already holds the ending. Unlisted cases only draw a complaint with the count, singular or plural; I don't think an extra case should fail an otherwise good run. The stderr lines must now use `case_log.counts(...)` so the missing cases show in the totals.

For GitHub I add `write_ci_pages`. Annotations go to stderr, not stdout. The runner reads both, and stdout and the log should carry only the simulator's bytes. The step summary is opened with "ab": a step that runs the launcher more than once should keep each run's section rather than overwrite it. A failure to write it is only complained about. The summary is an extra, and I don't want it to turn a passing test red.

Ordering matters. The final status can still change after `judge_run`, because a lost log byte or an unwritten report forces status 1. So I set `verdict.passed` from the final status just before writing the pages. Otherwise the summary could say "passed" for a run that exits 1. The counts pointer is null when there were no cases. `refuse_launch` also writes the pages for watched runs, with no counts and an empty `CaseLog`, so a refused launch still shows up on the job page.

Tests should check several things:
- A listed case that never appears counts as failed, both in the stderr totals and in the report.
- When the run dies inside a listed case, no extra run testcase is added.
- Unlisted cases produce the complaint without changing the status.
- Two runs append two summaries to the same file.
- Annotations land on stderr only.
- A log-write failure yields a summary marked failed.
- A refused launch still writes a summary.
- With no list given, behaviour is unchanged.